Today the main window behaves as if the desktop around it did not exist. A project file cannot be dropped onto the frame to open it, and a file passed in from outside has no way of opening through the normal save-changes question. The File menu has no list of recently used projects. The window forgets its size, position and maximised state every time it closes. The print table is linked from the program folder, which an installed copy may not be able to write. We want drag-and-drop of .crf files, a recent-files list above Exit, the frame's placement kept between runs, and the print table taken from the user's folder.

Right now MainWindow sets its size in placeOnScreen, centres itself on the available area, and installs an event filter. It never reads the geometry it had last time, and closeEvent saves the print row, closes help and accepts without storing anything. The File menu goes straight from the separator to Exit. The window refuses drops because it never calls setAcceptDrops. The print table comes from session_.appPath plus "kelvprne.mdb". For an installed program that path is likely a read-only program folder, so I'll switch it to session_.userFolder(). I should check that the user-folder setup copies the file there first.

For files coming from outside I want a single public entry point, openFromOutside. It brings the frame forward: showNormal if the window is minimised, then raise and activateWindow. It finishes any field still being edited and then hands off to DocumentCommands::openFile. openFile does the ConfirmSaveChanges check, sets currentFileName, loads the project and refreshes the views. The command line and a second start can then take the same path, which I'd rather do than add a drop-only loader that skips the unsaved-changes question. For a drop, I accept only exactly one URL that is a local file ending in .crf, compared case-insensitively. Several files, a remote URL or any other extension is refused in dragEnterEvent, so the cursor shows that the drop is refused. The open itself is queued with invokeMethod, so the drag finishes before any "Save changes?" box appears. A modal dialog inside dropEvent would leave the source application waiting on the drag.

For recent files, I add kRecentFileCount hidden actions ahead of Exit, plus a separator named mnuFileSep2. Their object names are mnuFileRecent(i), in the same style as the other menu names. The list refreshes from DocumentCommands' projectFileUsed signal. That signal fires after a load or a save, but only when the document is not untitled afterwards, so a failed read that fell back to Untitled never reaches the list. The menu text is "&N name", with any ampersand in the file name doubled so it doesn't turn into an access key. The full path goes in the status tip and in the action's data. When a recent entry points at a file that no longer exists, openFile already shows the usual Open failure, and afterwards I drop that entry with forgetRecentFile. The storage, meaning readRecentFiles, rememberRecentFile and forgetRecentFile, lives in recent_files and sits on the new ReadSetting/WriteSetting pair next to the Startup section.

For placement, restorePlace runs after placeOnScreen and uses saveGeometry/restoreGeometry under Window/Geometry. If no geometry is stored, or it fails to restore, the centred default stays. If the restored centre lands on no screen, for example because a monitor was unplugged, and the window isn't maximised, I centre it again. rememberPlace writes the geometry in closeEvent. A failure to write there is ignored, because nobody should be told about it while quitting.

Tests should cover these cases:
- An outside file opens and the title shows its path.
- A missing file gives one warning and leaves an unmodified Untitled project.
- Unsaved changes are asked about first, and Cancel keeps the current project.
- A drop of one .crf is accepted and opens it, while other drops are refused.
- The recent menu lists files in order, drops missing ones, and survives a restart.
- The geometry comes back after a restart, including the maximised state.